In the dense-chunk labelling path of the pruned k-means assignment, every row with more than one candidate center goes through the per-bit walk over the candidate bitmap to find the nearest listed center. That walk is costly when no distances need to be stored. We want the non-storing path to be faster for such rows. Labels must stay exactly the same, including the tie-break toward the lowest index and the case where scores are not numbers.

Right now `label_dense_chunk` keeps `labels[i]` for rows whose count is 1. For all other rows it finds `first` with `lowest_listed` on the row's bitmap. It then calls `nearest_listed<Store>`, which walks the listed bits, compares `prod + c_norm` scores and, when `Store` is set, writes them into `dist`. When `Store` is false, no distances are written, yet we still pay for the bit-driven scan on every multi-candidate row.

When `Store` is false, I can first do a plain scan of the whole score row with `nearest_of_row(prod_row, c_norm, k)`. That scan is probably cheaper than the bitmap walk. If the winner of that scan is itself listed in the row's bitmap, no listed center can score lower. A listed center tying it at a lower index would also have won the full scan. So the full-scan winner is the nearest listed center. The argument fails when scores are NaN, because the full scan's comparisons may skip a listed NaN entry in a way the listed scan would not. To cover that, I check that `first`'s score is a number before trusting the shortcut. I fall back to `nearest_listed` when `all` is negative, when it is not listed, or when that check fails. This probably mirrors how `nearest_listed` seeds from `first`, though I should confirm that against its body. With `Store` true I keep the old path by setting `all` to -1, since the distances still have to be written. The unused score of `first` is cheap.

`nearest_of_row` needs the real center count `k` rather than `k8`, so padded columns are not considered. That means adding `k` to the signature and passing it from `pruned_assign`. Tests should compare the labels against the old path on random data with exact ties, on rows whose global nearest center is unlisted, and on rows containing NaN scores, for both values of `Store`.